The machine, roll and tool master-data dialogs are three near-identical classes. They differ only in their table, captions and sizes, so any fix to their shared behaviour has to be made three times. They should become one shared implementation, each described by its own data, and look and behave exactly as before.

Today FrmMas, FrmRol and FrmWkz each have their own class, their own registration in registerMasterData and their own button hookup. The benchmark that scrolls the machine grid to its last record opens the dialog through FrmMas::open and looks it up as a FrmMas under the form name "frmmas". I am folding the three into a single TableDialog driven by a design object (machineDialog, rollDialog, toolDialog). I could instead keep a common base class with three thin subclasses, but a plain design record lets registration run as one loop over button and design pairs. Each form is registered under design->name, so the names must stay exactly as they were.

The benchmark therefore has to call TableDialog::open(forms, kalmero::machineDialog) and find a TableDialog by "frmmas". It keeps reaching into ui.DataGrid1, so the shared class must still expose that grid under the same name. The benchmark should keep pinning down two things: the grid reaches its last record by Ctrl+End and by the scroll bar, and opening the machine dialog stays fast. As part of the same cleanup, dialogPlace now takes a QSize and uses a fixed pixel corner instead of twips.